The command-line sources and the fuzz harnesses do not follow the project's formatting style. Their `if`, `for` and `while` statements are written with no spaces inside the parentheses, and a few lines are wrapped differently from what the formatter produces. Because of this, running the formatter over these files produces a large unrelated diff, and later edits get mixed in with whitespace noise. Please bring these files in line with the project style. The result should be purely cosmetic: behaviour, output and messages stay exactly the same.

The image-hashing command code writes every control statement in the compact form: `if (error)`, `while (start <= all.size())`, `for (const std::string& ext : extensions)`, and the same in `ImageExtensions`, `HasImageExtension`, `Walk`, the `ParallelHasher` constructor, destructor and `Work` loop, and `RunHash`. The list commands, the target helper and the two fuzzers do the same. The project style puts a space just inside the parentheses of control statements, so a formatter pass over these files would rewrite almost every such line. That makes any real change to them hard to review.

The files were probably written or last touched without the formatter being run. I'm not going to hand-edit spacing. I'll run the project's formatter configuration over these files so the output matches what the tool produces. Editing by hand would risk small differences that the next formatter run undoes. I also won't change the configuration to fit these files, because the goal is to match the rest of the code base, not the other way round.

A few spots need a look afterwards because the rule reaches into odd corners. The endless loop in `Work` becomes `for ( ;; )`. The directory loop in `Walk`, which starts with an empty init clause, becomes `for ( ; it != fs::directory_iterator(); it.increment(error) )`. Only control-statement parentheses change. Function calls, lambda parameter lists, `static_cast` and the inner grouping parentheses in the fuzzer conditions keep their tight form. The multi-line `std::equal` call inside the `if` in `HasImageExtension` shifts its continuation indent by one column to line up with the new opening.

Line length also comes into play. In `Walk`, the `else if` that checks `HasImageExtension` and `fs::is_regular_file` grows past the limit once the spaces are added, so it wraps after `&&` with the second operand aligned under the first. In the list-commands file the opposite happens: `kNoEntriesLeftAlone` was split across two lines, but the formatter joins it back onto one. I'll accept both as the tool emits them rather than second-guess its width counting on the Japanese string.

No logic changes. Some places look tempting to touch while I'm in there: `Walk` reuses one `error` object for both `symlink_status` and `status`, and the `substr`/`transform` loop in `ImageExtensions` could be tidied. I'll leave both alone so the change stays whitespace-only and easy to verify. Other source files probably have the same drift and still need a look. I'll run the formatter across the command and fuzz directories rather than just the ones I noticed.

For verification, the best check is that the build and existing tests pass with no change in behaviour. A whitespace-insensitive comparison of each file before and after should show only the one joined and one split line. A formatter dry run over these files should then report nothing. If a formatting check exists in the build or review tooling, it should now pass for these files. I'll make sure the fuzz harnesses still compile, since they are easy to forget in a normal build.